The language walk test lets two prompt texts go unchecked. One is the message refusing a write whose limits the instrument cannot hold. The other is the notice that a recovery file stays where it is because it could not be moved aside. Both sit on the exemption list, so nobody checks that they are reached or that they are translated in every language. I want the walk to reach both prompts and the exemption list to end up empty. Then any prompt text added later must be reached by the run, or be named with a reason.

The walk in TestLanguageWalk::everyTextInEachLanguage fails in two cases: when it reaches a text listed in kNeedsTheInstrument, and when it misses any other prompt text. Two texts are on that list now. The first is the threshold-range refusal, which mentions 6553.5 for hardness and 65535 for strength. The second is "恢复文件保留在“%1”。", the notice that the recovery file stays in place. The list's comment blames the spin boxes for the first: they do not accept such limits, so the walk cannot enter one through the panel. For the second it blames a recovery file that cannot be moved aside.

For the threshold text I can skip the panel entirely. The simulated device's ArchiveStore can take MeasurementSettings directly. I plan to put one there with upperLimit 7000 and lowerLimit 300 on a hardness scale, make it current with Cause::User, and click pushButton_write_setting. The walk then sees the refusal before anything is sent. I still need to check that 7000 falls outside what the instrument can hold for that scale setting, and that loading it does not clamp the value on display.

The recovery case is harder. Making a file that cannot be renamed through permissions does not work when the test runs as root. So RecoveryFile gets a Rename hook, a std::function that moveLeftoverAside calls in place of QFile::rename whenever it is set. With no hook set, behaviour stays as before. The error text still uses file.errorString(), which with the hook is probably empty or stale; that only changes the message's wording. To install the hook, the test needs MainWindow::recoveryFile() to return a non-const pointer. The order matters. I construct the window and install the hook before startUp(QString()) runs, because startUp is probably where the leftover gets moved aside. The damaged recovery.dat the test writes just before this can serve as the leftover.

The test should then check that recovery.dat still exists once that window is gone. That shows the failed move left the file in place, and that the window going away did not delete it. The following window then starts with the same leftover and handles it as before. After both texts are reached, kNeedsTheInstrument is empty. I also rewrite its comment so that any new prompt text must either be reached by the run or be named on the list with a reason.